Sorting a large dataset by a column is slow, and a text column is slowest. Every comparison made during the sort reads both cell values out of the column again. For text, each comparison also runs a full Brazilian-Portuguese, case-insensitive collation of two strings, and a sort makes many comparisons per row. Clicking a column header on tens of thousands of rows should feel immediate. The resulting order must not change: the same collation, nulls placed before values, rows with equal keys keeping their relative order, and the current row kept after the sort.

Today SortRows calls std::stable_sort over order_ with a comparator that calls SortLess. As far as I can tell, that pulls the two row values from the column and passes them to Compare. For a text field, Compare calls collator.compare on the two QStrings. The collator is a function-local static created inside Compare, so it is shared, but every call still converts both values to strings and collates them from scratch. With n log n comparisons, that repeated work is the cost.

My plan is to read each key once per row and sort on the cached keys. For text I precompute a QCollatorSortKey per non-null row. Sort keys compare as plain bytes and give the same ordering as collator.compare. To do that, the collator has to be reachable outside Compare, so I move it into a namespace-level Collator() accessor that Compare also uses. That keeps the locale and case-insensitivity settings in one place. The keys go in a vector indexed by stored row and sized to alive_.size(). I fill only the rows present in order_. I store them as std::optional, which lets a null stay distinguishable.

The comparator has to match Compare's null rule. Compare returns int(left.isValid()) - int(right.isValid()), so an invalid value sorts first. I mirror that: when both keys exist I compare them, otherwise "less" holds exactly when the left key is empty and the right one is not. That gives a strict weak ordering, and stable_sort keeps equal and null rows in their existing order.

Non-text fields take a simpler path. I cache the column's QVariant per row and still call Compare, which avoids repeated column reads without duplicating the date and number logic. Rebuilding the filter, invalidating positions and restoring keepRow stay as they are.

I need to check whether SortLess handles a descending direction. If it does, both cached paths must honour it too.

Tests should cover accented and mixed-case Portuguese text, nulls sorting first, ties keeping their insertion order, a filtered dataset, and the current row surviving the sort.